When the level edit dialog closes and the game resumes, the game window does not get the input focus back if no window manager is running, as on the test display. The mouse then reads nothing. Returning to play should leave the window focused with the mouse working, whichever way the dialog is left.

Right now EditDialogAppstate::Exit drains the main thread queue, destroys the edit dialog and drains again, and ignores nextIndex. That depends on a window manager to hand the focus back to the game window. Without one, the focus stays on the desktop after the dialog is gone, so input has no focus and the mouse is not acquired. The fix is to take the focus back ourselves. I am splitting the raise and input-focus part out of ShowPlatformWindow into FocusPlatformWindow, with a no-op version for the no-display build. Exit then calls it on GfxComponent's window handle, but only when nextIndex is StateIndex::kInGame. Other destinations handle their own windows, so I leave them alone.

The play test should report focus plus mouse acquisition every time the game comes back from the dialog. That covers Return, the Resume button and the close box. Since the test display has no window manager, its old Focus() workaround can go.